Several source and test files each carry their own private helpers for reading and writing little-endian 16- and 32-bit fields in byte buffers, under names like Put32/Get32, Le32/Le16, and ad hoc big-endian lambdas. The copies differ in signature (some take an offset, some a vector, some a raw pointer) and must each be trusted separately. The conduit export tests in this file are one such place. The wanted outcome is that these tests encode and decode their record fields through the project's shared byte-order helpers, so that the field layout checks read the same way everywhere and there is one implementation to trust.

Today this test file defines two helpers at the top: Put32, which writes a 32-bit value into a record at a given offset one byte at a time, least significant first, and Get32, which reads four bytes back starting from the highest address and shifts them together. Both are little-endian. They are used to build the 80-byte request record and the 352-byte configuration record, to read the info words returned by info_, to change the version field in the CfgConduitChecksComeInOrder test, to fill the preference record at offsets 516 and 520, and to check the values the dialog writes at 344 and 348.

The same little-endian logic exists in several other places across the project, written slightly differently each time: a pointer-only variant in the record file code, a vector-and-offset variant in the protect tests, a vector-taking Put16/Put32 pair in a test helper. There is a store/ByteOrder.h header that provides EncodeFixed32LE, DecodeFixed32LE and 16-bit and big-endian counterparts, and I am switching all of these sites to it. Here that means including the header and deleting the local Put32 and Get32.

The shared helpers take a pointer to the field rather than a base pointer plus offset, so every call becomes record.data() + offset. I could have kept thin offset-taking wrappers around the shared functions to keep the call sites unchanged, but that would preserve exactly the kind of local helper I am removing; the pointer arithmetic is short and reads clearly. For offset zero I write record.data() directly, and for the info word I keep out + 0 so it mirrors the earlier Get32(out, 0) form.

The byte order must not change. Put32 stored byte i as value >> (8*i), which is little-endian, and Get32 assembled from index 3 down to 0, also little-endian, so the LE variants are the right match and not the BE ones. The values involved include 0x546C6D72 for the creator, 0xA5A5A5A5 as a fill pattern at 344 and 348, and 0x10000000 expected from info word 1. All but 0xA5A5A5A5 change when their bytes are reversed, so a wrong byte order would show up immediately. The InfoWordsNeedFourBytes test also checks that out[4] stays 0xEE; the decode reads only four bytes, so that guard still means what it did.

The Bytes<N> buffers are aligned to 8, and the fields sit at offsets that are multiples of four, but the shared helpers probably work byte-wise and should not depend on alignment anyway. I still need to check ByteOrder.h to confirm it accepts a std::uint8_t pointer and is declared in the tallimor namespace or somewhere this file can reach without qualification. The other files I am converting at the same time, the record file header encode and decode, the new memo database test, and the enciphering test helper that uses the big-endian forms around the Blowfish blocks, need the same include and the same pointer-based calls.

No new behaviour is tested; the existing tests are the check. They must still pass unchanged. That includes the ordering of the error codes 4217, 4218 and 4219 in cfg_, the -1 result and untouched preference from configure_, and the values 6 and 1 written back by the dialog. If any of these assertions starts failing, the likely cause is a wrong offset in the new pointer arithmetic and not a change in the conduit.